When the analyzer misses our ACK for a frame during an ASTM receive, it sends the same frame again. Today that repeat is handled as though it were new. Its record gets appended to the message a second time, so the forwarded result contains a duplicate record. If frame numbers are being checked, the repeat can be NAKed instead.

A repeated frame should be acknowledged again so the analyzer carries on, and its content should be added only once. A frame that carries the same text under the next frame number is still a new frame and must be kept.

In Receive::frames, each complete frame goes through validate_frame against expected_. We answer ACK or NAK through send_and_remember, and an accepted frame is appended to message_. Nothing in that path remembers the previous frame. So when a frame is byte-for-byte identical to the one we just accepted, the code cannot tell it is a retransmission. With validate_frame_sequence off, it is appended twice. With sequence checking on, its number no longer matches expected_, so it is rejected even though the analyzer is only repeating itself.

I'll keep the last accepted frame, and clear it whenever we reject a frame. If an incoming frame equals it exactly and has a frame number, I ACK again, log a warning, drop the frame from frame_buffer_, and skip validation. Comparing the whole frame rather than only the number matters. Two consecutive frames with the same record text carry different numbers, so the checksum differs too, and they stay distinct. The bioMérieux framing path goes through its own extractor, so I leave it alone and apply the check only to ASTM framing. Requiring extract_frame_sequence to succeed avoids treating unnumbered data as a repeat. The last accepted frame is cleared when the answer is a NAK, so a repeat of a NAKed frame still goes through normal validation.

The test should cover both settings of validate_frame_sequence, with checksum validation on. It sends f1, then f2 twice, then f3, and expects five ACKs and no failures. It should check that the forwarded message contains header, result and end exactly once, and that the warning naming f2 is logged. A second case sends "C|1" as frame 1 and again as frame 2, and must forward both copies.